When a bitmap's bytes cannot be read partway through opening it, the bitmap reader only reports that reading failed. It does not say why, so every caller has to make up its own message, and the reason the system gave is lost. Callers also have to read the start of the file and check that it begins as a bitmap themselves before handing it over. I want a read failure to come back as a user-facing message that includes the system's reason, worded like the reader's other complaints. I also want the reader to read its own headers from the file.

Right now `ReadBitmapFile` takes the file's first bytes as a separate `head` span, plus the size and a `FileBytesReader` for the pixel data. The reader gives back only success or failure. On failure, `ReadFailure` returns a result with an empty `error` and `readFailed` set, and the header comment tells the caller to explain it. So the errno is dropped at the reader boundary. The picture-pixels code reads the head through `QFile` and checks for 'B','M' by hand, and the picture-file code has its own private `IsBitmapSignature`. That gives the same check in two places and the same head-reading in callers.

I'll have the reader return 0 or an error code, and build the message in one place, "the file cannot be read: " plus `IoErrorText`. That message goes into `error`, and `readFailed` goes away. Keeping the flag and adding a code beside it would leave each caller still composing text. `ReadBitmapFile` now reads the first min(fileSize, kBitmapHeadBytes) bytes through `read` itself, and `ReadBitmap` just wraps memory in a reader. I'm also splitting out a header-only step that returns the layout or an error string. That way a caller that wants to stream pixels itself can get the layout without loading the carrier, which is why this header now needs the layout header. The signature test moves here so both picture paths share it.

Edge cases: a file shorter than the head size gets a head of exactly its size, and an empty file gives an empty head that the header check refuses. A read error can come either at the head or in any row piece, and `ForEachRowPiece` has to pass the code through rather than a bool. Every `FileBytesReader`, including the memory one, and every user of `readFailed` or the old `ReadBitmapFile` signature still needs a look. Tests should check three things. A reader failing on the head, and one failing on a later piece, should each give an error starting "the file cannot be read: ". Small and empty buffers should be refused with the usual texts. The signature check should reject fewer than two bytes.